An application entry that names its program by a bare name, opened through a terminal, can run a different program from the one found on PATH from our working folder. That happens when PATH holds a relative or empty entry, because the terminal searches from the folder the application starts in. The terminal should run the same program that GIO found and that a launch without a terminal runs.

Today LaunchHandler puts "x-terminal-emulator -e" in front of the command and passes the entry's program through unchanged. The terminal starts in handler.folder, or in the home folder when that is empty, and searches PATH from there. With a relative or empty PATH entry it can find a namesake in that folder. spawn's Start now resolves a bare name before the launch with FindOnPath, from our folder. That covers the non-terminal path, but under a terminal argv[0] is x-terminal-emulator, so only that name gets resolved. The program after -e still goes out as a bare name.

So for a terminal handler, when the program has no '/', I resolve it with FindOnPath myself and put the absolute path in command.front(). If nothing is found, I return kApplicationFailed rather than let the terminal search. Names with '/' keep the existing relative-program checks. The header comment should say that a bare name is what GIO found on PATH from our folder, under a terminal too. A test should use a relative PATH entry and an empty one, put namesakes in the home folder, and check that the caller folder's program runs.